Every window loads the program icon on its own straight from the resource file, and the same loading code is repeated in several places. The icon should come from one place and go through the same cached picture loading the game already uses for its other art. That way the file is read once, and changing the icon means changing one spot.

At the moment the congrat and besttime dialogs, the keys window (stepyshow) and main each build QIcon(":/art/icon32.png") themselves. Each of these builds decodes the file again through Qt's image plugins, and the path string is repeated in each place. storedPicture already reads from the ":/art/" resources and caches the decoded images by name. It makes sense for the icon to go through it too. I'll add programIcon() beside storedPicture in stored_picture. It wraps storedPicture("icon32.png") in a QPixmap, and every call site includes that header.

Since storedPicture will now decode the icon, I'm also passing "PNG" to QImage::fromData for the files that are not .bmp, so the reader skips probing every format it knows. That is only correct if all the non-bmp art really is PNG, which I still need to check. A test should confirm that programIcon() is not null and has a 32-pixel size available. It should also confirm that calling it twice reads the resource only once.